When the demo runs under the capture tool, a sound file named by a relative path is found only if it sits in the current folder. An installed demo keeps its music in its own data folder, so the capture plays the default sound or silence instead of the real track. The capture should find and play the demo's installed music from any working folder.

Right now CaptureBackend copies the desktop backend and swaps in the capture's clock, box, sound and present hooks. The desktop backend is gaining a dataFolder entry, and PlaySoundA falls back to it when a relative name is missing from the current folder. If the capture table just inherits that entry, though, it points at the capture's own data folder, because DataFolder works from the running program. The music belongs to the demo, so the capture has to give the demo's folder instead.

I plan to add a DemoDataFolder function. It takes RunningProgram, goes up two levels to the prefix, appends games/quorvane, and passes that to InstalledDataFolder. The result is cached in a function-local static string so the returned pointer stays valid. When RunningProgram comes back empty, it returns null, and FindFile then keeps the name unchanged. This layout assumption is worth a test that pins down the path built from a known program location. It is also worth checking that a missing file in both places still falls back to the current-folder name.